Several lines in the socket resolver source and its tests run well past the column limit the rest of the project keeps to. Examples include the long message concatenations, the character test in the host-name check, the length guards in the port and protocol resolvers, and long expectation lines in the tests. They are hard to read side by side and produce noisy reviews whenever anything nearby is touched. The code should be brought back within the project's formatting style. No exception text or resolver behaviour may change, because callers and tests compare those messages byte for byte.

At present the resolver functions work correctly, but a number of statements sit on single overlong lines. HostNotFound builds its ESocketException text from a long chain of literals, InAddr and IntToStr(WSocket_WSAGetLastError()). The `ok` test in IsPlausibleHostName puts the digit, letter, hyphen and underscore checks on one line. The combined empty, embedded-zero and plausibility guard in WSocketResolveHost is another. WSocketResolvePort and WSocketResolveProto each put an `if` and its `throw` on one line, and the WSocket_getservbyname call runs long as well. The tests for the resolver and for the socket lifecycle and stream connection have the same problem in EXPECT_EQ lines and initializer lists. Nothing here is a bug. The problem is only width and consistency.

I want to apply the formatter's rules uniformly rather than hand-pick a few lines. Hand wrapping would leave the next edit to reformat neighbouring lines anyway. Raising the limit would just make this file the odd one out. So I wrap at operator boundaries. Concatenations break after a `+` and continue under the opening argument. Long conditions break after `||`. An `if` whose body does not fit moves its `throw` to the next line. Long declarations break after the `=`. In the test fixtures, `protected:` gets the one-space indent the style expects, and short lambdas that no longer fit open onto several lines.

The main thing to watch is that no string changes. The comment on HostNotFound says the message is concatenated so every byte shows, and the tests check messages such as "WSocketResolvePort: Invalid Port." exactly. Every break therefore has to fall between operands, never inside a literal. In the test list, "a\x01" "b" is deliberately two adjacent literals, because a single "\x01b" would read as one hex escape. The formatter may put them on separate lines, but they must stay two literals. The long IsDottedAddress rejection list will likely go one entry per line. That is fine as long as no entry is dropped or merged.

Behaviour must remain identical. The guard in WSocketResolveHost keeps the same order of short-circuit checks: buffer[0] == '\0', then trimmed.find('\0'), then IsPlausibleHostName. The size bounds stay `>= 32`, and the nullptr fallback for an empty proto stays. Each function body keeps the same statements in the same order. The other test files touched for width need the same care around their expected message strings, such as the listen error text with its "\r\n".

For verification, the existing tests are the right pin. They assert exact exception messages for empty and overlong host names and invalid ports, and the prefixes of the resolver errors in Listen. All of them should pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable.